Only the register-memory benchmark waits for the day's backup, and for an encrypted household the page warming, before timing. Every benchmark that opens a window should wait the same way, so a timed write is never held up by the backup copy's read lock and inflated.

Today OpenWindow shows the window, starts it on the path, paints it and reads the largest account. Only BM_UserRegisterMemory calls window->waitForBackup() afterwards, just before its loop. Every other benchmark built on OpenWindow starts timing while the backup copy may still hold its read lock, and for an encrypted file the pages may still be warming. A write in those timed actions then waits on that copy, and the time it reports is partly the backup's. I move the wait into the OpenWindow constructor, after paint and before bench::largestAccount, and drop the per-benchmark call so no benchmark waits twice or forgets to.

The alternative, adding the call to each benchmark, repeats what the register benchmark already got wrong by being the only one. Alongside this, the encrypted VFS counts this process's handles held above a shared lock in `writers` and trusts its page store on lock when such a writer's journal stands. I should check that waitForBackup returns promptly when there is no backup to make. A test should confirm that fixture construction blocks until the backup and warming finish, and that timings no longer include lock waits.